Pasting a drawing that another program wrote with wild values (coordinates across the whole 32-bit range, absurd thicknesses and scales) makes the view far too slow. A bond that spans the coordinate range is drawn as thousands of dashes or curve samples, and an ellipse far larger than the window makes Qt flatten an enormous curve. A paste and a repaint should cost roughly what the window can show, a few primitives per object. Hit testing should still answer. Painting such a drawing must not change any value that was read, so saving it writes back what was stored.

The clipboard tests already read a stream into a private document through `KindsIn`. It saves the view link and the document client, sets both to null, serializes, collects `m_nKind` from each object, and then restores both by hand. If `Serialize` throws on a malformed stream, the globals stay null for every later test. Hostile input is exactly where I expect a throw. I'll move the save and restore into a small RAII class, `Unlinked`, whose destructor always restores them. I'll then turn the body into a template, `ReadAlone`, that hands the loaded object list to a callback. That lets the new test gather more than kinds without a second copy of the set-up, and `KindsIn` becomes a thin caller of it.

The underlying problem lies in the drawing code. Bonds in the dashed and curved styles space their strokes along their whole length, and `CQtDC` hands Qt ellipses millions of pixels across. The bond code will clip its strokes against the surface's clip box, and `CQtDC` gains `GetClipBox` and a clipped ellipse path. The recording surface needs a device size so it has a clip box at all. The fake host will set that size from the client rect, or from the memory DC's size, when `m_bSurfacesBounded` is on, and this test turns it on. The bond tests and the Qt DC tests cover the clipping exactly. What this file should pin down is the end-to-end cost through a real paste.

The test pastes a hostile stream through the foreign clipboard format and uses `cmd::kEditPaste`. It asserts that the stream is about 18 KB, so a change to its builder can't quietly shrink it, and that all 369 objects arrive and are selected. It counts the records on every surface, windowed and memory. It bounds the paste's paint at 369 × 20 primitives, then draws again and bounds the difference by the same figure. A hit test at the origin must return an object, because objects this large cover it. A hang or an empty answer from `FindObjectAt` would both show up here.

The second half of the test guards against a fix that "clips" by changing the data, for example by clamping a thickness or a box while painting. It reads the stream alone as the baseline. It then loads the same stream into the live document, updates and paints the view, and compares the document's values with the baseline. It also saves the document, reads the saved bytes alone, and compares those with the baseline. Both comparisons must match.

For each object I compare kind, scale, colour, box, anchor and thickness. Formulas and bonds (kinds 6 and 12) are laid out anew when drawn, so their box and anchor are zeroed rather than compared. Thickness lives on `CEllipse`, `CPlusC`, `CMinusC` and `CCoupling`, so I reach it by `dynamic_cast`, which means pulling in the two charge headers. I store doubles as their bit patterns via `std::bit_cast`. That way NaN equals itself, and negative zero or a stray rounding counts as a change rather than slipping past `==`.

The view puts the selection in front of the list, so order isn't preserved. I sort both sides on a tuple key before comparing. `SameValues` returns an `AssertionResult` naming the first differing object, with a `PrintTo`, because a bare false across 369 objects would be useless to debug. The hostile stream builder comes from the shared document tests. I still need to check that it is exported from its header there and that it links into this test binary.